The editor has no way to take back a mistaken edit. Switching the control mode or choosing a different image file cannot be reverted except by hand. There is also no way to check a project for problems without building it. Users want an Edit menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y), with the same items in the library and playlist context menus. They also want a "Проверить проект" item under "Действия" that checks the project on demand.

The command-id header now lists the menu commands with ids in the original range. Our own commands start at 33001, and the only one so far is kPlayAsChip. I need three more ids in that range: kUndo at 33002, kRedo at 33003 and kCheckProject at 33004. Keeping them in that range avoids any clash with the numbered ids above. The doc comments name the menu text and shortcuts, so the header stays the single reference. While I'm here, I'll fix the comments on kCompanion and kEnglish. The old text calls the "&Язык" menu grayed and says English has no handler, which no longer seems accurate. The new comments only say what each item stands for, with "Русский" also covering the companion.

Elsewhere, the builder makes the actions. Undo uses the standard QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect different keys. The builder also adds an "&Правка" menu, and kCheckProject goes next to kBuild under "Действия". The command table wires undo and redo to undoEdit and redoEdit, and routes the mode and image edits through the edit history. Both list views append a separator and then undo and redo to their context menus. The window tests should pin down that without a project these two items are gray and come last. With a fresh project they should stay gray because the history is empty, while the other items are enabled.